The source formatting is inconsistent across the hospital database code. Trailing comments are padded into columns with runs of spaces, and brace and line-wrap styles vary between files. The whole tree should follow one formatting style so that reformatting stops producing noisy, churn-filled changes and reviews stay readable.

In this header, the forward declarations in the hdb namespace (demoRequests, demoRequestHistory and registerRequestLookupProcedures) align their trailing "// Demo.cpp" and "// LookupProcs.cpp" comments with hand-padded spaces. The sibling headers for station and core do the same. Elsewhere, function bodies open their brace on the signature line, one-line namespace forward declarations like "namespace qdb { class Database; }" are used, and long parameter lists wrap at a shorter width. Every edit to a declaration near an aligned block tempts someone to re-pad its neighbours, which creates churn.

I want a single formatter pass rather than hand-fixing each file, so the result can be reproduced. That means a single space before trailing comments, function braces on their own line, and namespace forward declarations split over several lines. It also means a longer line limit, so signatures such as registerWalkIn or WarnCurrentCharges rejoin or rewrap. The pass changes only whitespace and layout, not declarations. Building the project and running the existing tests should show that behaviour is unchanged.